A position shown in degrees, minutes and seconds should have the same whole seconds wherever it appears: on screen (format 1), in the data-file field, and in the values the case data editor hands to the line writers. Today only the text formatter does the rounding, with halves to the even second and carries into minutes and degrees. Any other place that needs those numbers has to redo it and can disagree.

Today FormatLatLon's display-format-1 and data-field branches work the seconds out inline. They truncate degrees and minutes, round the seconds half-to-even after snapping them to a millionth, so that a typed 59.5" counts as a half and not as 59.4999999999, and then carry 60 seconds into the minutes and 60 minutes into the degrees. The editor now has to hand DmsField values to writeNavaidLine. If it rounds on its own, a field it writes can differ by a second from the text the user sees. So I am lifting the arithmetic into a public wholeDms in the header, returning degrees, minutes and seconds as doubles, and having FormatLatLon use it. Format 3's decimal-minutes branch keeps its own 59.995 carry.

dmsFieldOf builds on wholeDms. It has to guard non-finite input and degrees beyond int range, and it sets the sign only when something nonzero remains, which mirrors the "-0" rule in the field. Tests should pin down 59.5" against 58.5", the cascade carry into the degrees, a small negative value, and FormatLatLon's output staying the same.